A catalog file that someone edits by hand before `calcora-cli import` skips the checks the dialogs apply. Names with tabs, line breaks or punctuation get into the library, and so do over-long texts, bad precisions, unusable symbols and duplicate variable symbols. `list`, `show` and `eval` then print those raw control characters and break their one-line-per-item layout. Values with more decimals than the library keeps are rounded without a word.

Import should refuse such a file and name every problem by its place in the document. Output should escape control characters, and any rounding should be reported.

Today the import catches only clashes with the library: a name that is already a table, or a catalog or formula name in use. It reports them as an "&"-joined list after a count of names. Everything else in the document goes in as it stands, because the dialogs are where the other rules live, and a hand-edited file never passes through a dialog. So a formula named with a newline lands in the store. `list` and `show` then print it verbatim, and a line-oriented reader of the CLI output can no longer tell where one entry ends.

I want the import held to the same rules as the dialogs, so that the CLI and the GUI agree on what the library may contain. The other tests show the dialogs gaining checks alongside this: names holding a line break, tab, control character or non-space blank; names over 100 characters; descriptions over 4000. The import should probably share those checks rather than copy them. Each problem should carry its place in the document, such as `catalog.formulas[0].parameters[1].symbol`, so a user editing by hand can find it. All of them should be reported in one line, "has N problem(s): …", not just the first. The existing clash case moves to the same form, which means its expected message changes.

The edge cases need care. Catalog names keep their own rules: no blanks or punctuation, no leading digit, and a catalog description of at most 50 characters. A name can collide with the library in two ways, as a catalog or formula, or as a table ("OhmsLaw" is a table, while "beams" is a catalog). A name can also repeat within the document regardless of case, as "thinlens" does against ThinLens. Precision must be a whole number from 1 to 8, and a non-number like `[3]` gets its own message. Defaults and values may hold only digits, a point and a minus sign, so "1e2" is refused and "2-0" is not a number. A variable symbol may not repeat one of its own catalog, a catalog above it, or the root, which includes globals like `g`. The no-break space has to count as unprintable.

Tightening the variable-symbol rule breaks the round-trip test. It imports the renamed Mechanics copy into "beams", whose variables the copy's Beams2 would repeat. So I add an empty catalog "Shelf" to the copy and import into it, and I update the comment to say why.

For output, `list`, `show` and `eval` should escape control characters as `\n`, `\t`, `\r` and `\x01`. To pin this down, the sample library gets a formula that no dialog would accept, added through `Formulas::add` directly. Its name, function, unit, description and its parameter's name and description all hold such characters, and I check each command's exact output. Values beyond four decimal places are still accepted, but the import prints one notice per value on stdout with its place, and stderr stays empty. The test also checks that the stored value really is 0.

For the import cases I write one JSON catalog, with a nested catalog, variables at two levels and a formula with two parameters, where every name is free in the sample library. A small helper replaces texts in it and writes a numbered file. It should abort loudly if a replacement text is missing, so a typo cannot quietly turn a test into a pass. Each row then asserts status 1 and that the error holds the message. One combined row checks that five problems are listed in document order.